A route point that lies on the prime meridian has x equal to 0. Code that reads the expanded route treats such a point as the end of the route, so the route gets cut short there. Routes that cross longitude 0 need to keep every point, and so must the tests that list route points and their kinds.

In this test file, RoutePoints and the ClassifyRoutePointTable test walk routePositions while i is below PlanPaths::kRouteCapacity and the slot's x is not 0. A real fix at longitude 0 has x equal to 0 as well, so the walk stops early there. Elsewhere the plan is gaining an explicit routeCount, with the slots after it cleared. The test helpers should use the same count, which RouteLength(plan) returns, and not their own sentinel check. Otherwise the tests keep the bug and stop agreeing with the code they check. Doing the loop through RouteLength also keeps the bound in one place, so I drop the capacity check from the loop condition.

This only works if ExpandRoute sets routeCount. The helper expectations stay the same for routes that never touch x 0. A good extra test would expand a route with a fix on the prime meridian and check that RoutePoints still lists the points after it.